Several benchmark files each keep their own copy of CpuSeconds, the helper that reads process CPU time through getrusage. Two of them also copy a windowless RealClockFrontend. These copies should live in one shared place, so the benchmarks measure CPU time the same way and a fix only has to be made once.

The scope benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The same body appears word for word in at least two other benchmarks. Those two also define an identical RealClockFrontend that sleeps in Wait and counts NowMicros from steady_clock. The copies can only drift apart over time. I will put both in a shared bench/real_time.h under a bench namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged and no call needs rewriting.

This file only needs CpuSeconds, so it imports just that. I keep its local Clock alias, since other code here probably still uses it. Once the local copy goes, I should check whether this file still needs the rusage header. The shared version must match the old one exactly, so the reported CPU seconds do not change. A quick check is that every benchmark builds and reports the same counters it did before.